Loading a damaged or hostile sample file can misbehave. Examples are a WAV that claims far more audio than the file holds, a truncated file, or one with zero channels. Such a load should leave the pad's existing sample untouched and the plug-in running. Separately, a host that honours the default bus layout gets an instrument whose output is off, so it makes no sound.

Today loadSampleFromFile rejects a reader only when it is null, has no channels, or reports a negative length or one above int's maximum. It trusts the header's lengthInSamples otherwise. A WAV whose data chunk claims about a gigabyte in a tiny file passes that test, and we would size buffers from the claimed length. I plan to move all of this into a small SampleSizeCheck::isPlausible that takes the reader and file.getSize(). That way the claimed length can be weighed against the bytes on disk, along with the channel and range checks. Compressed formats can legitimately hold more samples than bytes, so the check must stay loose enough for FLAC and Ogg. It only needs to reject the absurd cases.

I am also making the constructor's stereo output bus active by default. A host that enables only default buses would otherwise render silence. Tests should load a good click, then each bad file, and confirm the pad path and length stay as they were. The host test should enable all buses before rendering.